Masked output still lets some card numbers through and hides text it should leave alone. The backstop that catches stray card numbers misses a number that starts on the low half of a byte, a number that overlaps another, and a number written as the hex of its digits ("3431…"). It also blanks the characters of a text value when the number appears only in the value's hex. I want every Luhn-valid 13–19 digit number masked in every form a reader could see it. Runs of one repeated digit should not be masked, and readable characters should stay readable when only their hex spells a number.

Today MaskCardNumberRuns takes a bool nibbles and walks runs of decimal symbols. A run of 13 to 19 digits that passes Luhn is masked whole, whatever digit it starts with. In a longer run it looks only where a digit 2 to 6 begins, and for nibbles only on a byte boundary. It takes the longest valid length there and then jumps past it. So a number at odd nibble alignment inside a longer run is skipped, and so is a candidate that overlaps one already found. Nothing reads text like "34313131…" as the digits its hex stands for. A run of one repeated digit, such as thirteen zeros, passes Luhn and gets masked as if it were a card number. The mask has a single notion of hidden, so a nibble-only hit inside a text value also stars the characters.

I want the rule to be plain. A candidate is 13 to 19 decimal digits that pass Luhn, begin with 2 to 6 and are not one repeated digit. It may start at any offset in a run, and every candidate is masked, overlapping ones included. Candidates are looked for in text digits, in the hex of text digits, and in nibbles at either alignment. Nibbles that spell text digits (the 0x3n bytes) are left to the text reading, so one number is not found twice in two shapes. Looping over start and length with a Luhn check each time would be quadratic per start. Summing backwards from each end serves every length with one running sum, because a digit is doubled when an odd count of digits follows it.

The mask needs a second state for the text case. A nibble can be hidden everywhere, or hidden in hex only. NibbleMasked, which drives the hex, treats both as masked. ByteMasked, which drives the characters, looks only at fully hidden nibbles. I am replacing the bool with a two-valued enum that says whether the value reaches the reader as hex or as text. A nibble-only candidate in a text value then marks nibbles hidden in hex only. I am also adding an offset parameter, defaulting to 0, so one value can be scanned into a larger mask. That is probably what the per-object TLV scan needs.

Callers change with it. The header scan in Checker and the field units in MapRows pass the hex form. The bitmap now gets the backstop too. Inspection passes hex or text depending on whether the value is binary. The TLV data scan moves to one data object at a time, so an amount beside a verification result is not joined into a number.

Tests should pin down several things: a candidate at odd nibble alignment, two overlapping candidates both masked, and "3431…" text masked. A repeated-digit run of thirteen or more should stay visible. A text value whose nibbles alone spell a number should keep its characters but show '*' in hex, and a nonzero offset should land the marks on the right bytes.